A folder conversion with exchange-file overwriting switched on deletes the old targets it computes before it converts anything. If an export then fails (a damaged document, a full disk), the user has lost the earlier run's result and has nothing in its place. A target that could not be removed is reported, but the driver then tries it again and replaces it anyway. Wanted: an old target is replaced only by a complete new result. A write-protected target is reported in the "Overwrite not allowed" notice and left as it is, while the other computed targets are replaced.

Today the folder-conversion test models an unremovable target by injecting a host fault on "XFJ12/9" with -47, set to fire once for the removal before the run. That matches how the driver works now: it clears the computed targets first, counts the ones it could not remove, reports them, and later retries them, so both old targets end up as exchange files. The test asserts that outcome, and it is exactly the outcome I no longer want. A target that the user protected should survive the run. A target should also survive when the conversion cannot finish.

Once results replace targets only when complete, there is probably no removal step left for the injected fault to hit. So I will protect the target with real file permissions, making out/news/p1.dwq read-only for everyone. That checks what a user actually sees instead of a host internal. The notice text stays the same, "Overwrite not allowed for 1 files in your target!", as a suppressed message box in the general log. I will tighten the ProtectedTargetList check from a size of one to the exact path of out/news/p1.dwq, so the wrong file cannot satisfy it. The decoy out/p1.dwq must stay untouched, the protected file must still read "old p1", and out/p2.dwq must become an exchange file. The test name changes from "removed" to "replaced" and names write-protection.

The same idea reaches beyond this test. The driver tests need a case where a full disk keeps the old .dwq, .coo and .tgx, and their removal fault becomes write-protection too. The coordinate tests must delete an earlier try's file themselves, because a failed run no longer clears it. The batch examples should cover an earlier run whose results nothing new replaces.